When the extra parameters are at the longest length the settings accept, saving and loading the config does not give the same settings back. The server password comes back empty and the numbers after it are wrong. Every setting that was saved should load back exactly. A file with an over-long text that no save wrote should, once loaded, save and load back unchanged.

Right now `storable` lets a text be as long as `kMaxReadString`, and `writeText` writes it followed by a NUL. `MSG_ReadString` stops after that many characters, so for a text of exactly 2047 characters the NUL stays unread. That NUL is then taken as the next field, which gives an empty server password, and every number after it is off by one field. The cleanest fix is to cap what is written at one character less, `kMaxStoredText`, so the NUL is always consumed. A `static_assert` should check that `kMaxExtraParams` still fits under that cap. The load side needs a matching rule. A text that fills a whole read cannot have come from a save. I will trim it to the same 2046 characters, so that saving it writes what was loaded. The rest of a foreign file may still parse oddly, but a second save and load should then stay stable.

I also want both halves reachable as bytes, without the disk. `BV_LoadConfig` should only read the file; a missing or unreadable file still gets the defaults under the lock. It then passes the bytes to a span-based loader, which takes the lock itself and keeps the 8192-byte record limit. Saving gets a matching call that returns the record's disk bytes, or nothing when the record is too long. For that, `buildRecord` should return an optional rather than fill a bool out-parameter. The test should save the longest extra parameters with password "pw" and article 5, and check all three come back. It should also load a hand-made file holding a 3000-character text, then check that saving and reloading leaves the extra parameters, password and article unchanged.